Across the data-edit wizard pages, a few small widget setups are copied over and over. Examples are read-only text boxes with an object name, side buttons that must not take the auto-default, and each ScriptPage subclass setting its own object name and title. There is also hand-written logic that enables fields only while a checkbox is ticked. The repetition invites drift between pages. The goal is to have each pattern written once, with no change in behaviour or in object names.

Right now TestPage builds its output box by hand: it creates a QPlainTextEdit, names it "testOutput", and marks it read-only. The GS1 start and user pages repeat the same three-line pattern, and they also loop over push buttons to switch off autoDefault and add them to a layout. Every ScriptPage subclass (the GS1 conversion, book code, pick-up, direct input and multi-label pages) calls setObjectName and setTitle in its own constructor. GS1ConversionPage keeps an updateEnabled method that ties dependent fields to their checkboxes. I'll add a shared page_widgets header with a readOnlyBox template over the widget type, addSideButton, and enableWhileChecked. I'll also give ScriptPage a constructor that takes the name and title id, so a subclass can't forget either one. A template fits because both QLineEdit and QPlainTextEdit have setReadOnly.

Edge case: updateEnabled was also called once at the end of construction to set the starting state, so enableWhileChecked has to apply the current check state right away as well as on each toggle. Once it does, the toggled handlers only need to call changed(). Tests that find widgets by name ("testOutput", "sample", "clear", "gs1ConversionPage", and the rest) should keep passing. A test should also check that the dependent fields are disabled at first and become enabled when their box is ticked.